If an interrupt or termination signal arrives while the vendor control tool is still opening the interface or starting to listen, it is lost. The tool then runs its commands and event wait anyway. A signal at any point after startup should end the run promptly.

Right now `g_vendorCtlRunning` is set to true inside `runOpened`, only after `startListening` succeeds. `installSignalHandlers` runs much earlier, in `VendorCtlRun`. The handlers are probably meant to clear that flag so `VendorCtlSleep` and the command loop stop. A signal that lands between installing the handlers and reaching that assignment clears a flag that is later overwritten back to true, so it is forgotten. The fix is to set the flag to true in `VendorCtlRun`, just before `installSignalHandlers`, and drop the later assignment. I could instead block signals until listening starts, but that is heavier and less portable. Setting the flag first is enough, and then any handled signal reliably sticks.

I should check that nothing between opening and listening resets the flag, and that the early return paths still exit sensibly with the flag left true. A test should start the tool under a harness that can reach the child's `pid()`. It should signal the process during the opening or listening phase and assert that the run ends within a bounded wait rather than sleeping out `eventWaitSeconds`.